When the scenario player runs against the real engine, it writes no real pictures. Thumbnails stored in save data should be actual JPEGs, reduced to the configured width and keeping the frame's proportions. Reading a save back should give a usable picture. Screenshots should come out as JPEG files. Today the image hooks start out empty, so this only works when a test installs fake hooks. Without a real default, saves and screenshots lack their pictures in ordinary use.

Right now GetScenarioImageHooks hands back a function-local static ScenarioImageHooks that is default-constructed. Its saveJpeg, loadJpeg and shrinkImage entries are probably empty until some caller fills them. The screenshot and save-data tests get by with fakes, but nothing joins the player to the engine's own JPEG saver, JPEG loader or ShrinkImage. That gap is why real thumbnails and screenshots are missing.

I plan to keep the hook indirection, because the existing tests rely on swapping in fakes and capturing options. I will only give the static a real default. The default saveJpeg creates the JPEG saver through CreateInstance, passes the options string, writes to a memory stream and copies the bytes out. loadJpeg wraps the bytes in a memory stream, checks CanLoad and then loads. shrinkImage calls ShrinkImage with the target size. Each one returns false or an empty pointer on a null picture, zero-length data, a failed factory lookup or a failed load, so a broken thumbnail cannot crash anything. Because the hooks are created through CreateInstance, the test fixtures have to register the graphics factory rows. The save tool's thumbnail command and a real-screenshot test belong to the same piece of work.

The new scenario test turns thumbnails on, sets thumbnail_size_cx to 400 and publishes an 800×600 flat-colour frame. It then writes the save and checks three things. The thumbnail bytes must begin with the JPEG start marker, which it finds by reading the info size from the header and the thumbnail length from the word after the info block. ReadSaveInfo must return a 400×300 picture. The centre pixel must stay within 6 of the original colour after JPEG at quality 50.